When our Layer III decoder is compared with another decoder, frames that no well-formed stream holds make the outputs part legitimately, since each decoder handles them its own way. Today nothing says which frames those are. The decoder should report, frame by frame, which such irregularities the last frame met, so a comparison can stop there.

In this file, PositionMainData sets s.MainDataBitPosition to the granule's start plus Part2_3Length and bounds the reader. It never checks whether that end lies beyond the main data actually held, which is s.MainData.Fill bytes, so Fill * 8 bits. DecodeChannel runs DecodeSpectrum and only looks at Overran() to decide how much of Quantised survives. A channel that reads past its own part2_3_length but stays inside the buffer goes unnoticed. I'll OR FramePartPastMainData into s.Irregularities when MainDataBitPosition exceeds Fill * 8. I'll OR FramePartOverrun when the reader's bit position minus skipped exceeds Part2_3Length. These are only flags, so decoding behaviour stays as it is.

Elsewhere the state needs the field, reset on open and at the start of each DecodeFrame. A missing reservoir start sets FrameMainDataMissing, and a public accessor returns the word. Tests should pin the edge cases. A count1 quadruple whose sign bit lies just past the end must flag an overrun, while one that fits exactly must not. A regular frame after each case must read zero again.